Several tools and test helpers each carry their own copy of the PSNR arithmetic: summing squared differences, averaging, and converting to decibels. The copies differ in precision and in how identical pictures are handled. Everything should share one implementation so the figures agree and stay in step.

Here `psnr` loops over every pixel and all three colour channels. It accumulates squared differences in a double and divides by 3·rows·cols. It returns 99 when the mean square is zero, otherwise 10·log10(255²/mse). The test helper and the other tool do the same sum in long double, and they return infinity for a zero mean square. I am moving the per-plane mean square difference and the dB conversion into shared `quen::host` functions declared in synthetic.h. Every caller then reduces to a call or two.

Each channel has the same number of samples, so averaging the three per-channel mean squares (dividing each by 3) gives the same overall mean square as before. The sum now runs in long double, so results may move in the last bits only. I keep the 99 dB rule here because this file averages PSNR over pictures and needs the figures to stay finite. The shared dB function returns infinity, so I check for a zero mean square before calling it. The peak stays 255, and I pass `a.cols` as the column count. A test should check that identical images still give 99, and that a known uniform offset gives the expected dB value.